The C++ sources across the tree are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some if/else chains and loop bodies are crammed onto single lines. In at least one file the system includes are out of alphabetical order. This makes the code harder to read and turns later changes into noisy, hard-to-review diffs. I want the host program, the data module, the tests and the benchmarks reformatted to one consistent style, with no change in behaviour, so that future edits show only real changes.

The host program parses its command-line options in `parse` with a long if/else chain. Several branches put the condition and the assignment on one line, as in `--database`, `--modeless`, `--init`, `--help` and the final `fail`. The same is true inside the `--deny` loop. The `exec` helper and the argv loop in `main` both keep their loop body on the same line as the `for`. The `QCoreApplication`/`QApplication` choice is a one-line if/else pair. Several calls go well past a 100-column width: the `qputenv` of `ZELTA_SERVER_EXTENSION`, `setParams`, the `SET_EMPRESA` exec, the session INSERT and the `dlopen` failure message. Among the includes, `<memory>` sits before `<dlfcn.h>`.

Nothing here is a bug. The cause is that each file was shaped by hand with no agreed style behind it, so the layout drifted. The same drift shows in the data module's `designedParams` and `hostDirectory`, the statement tests, the test database helper and the benchmark. Fixing just this file would leave the tree inconsistent, so I mean to apply one style everywhere in a single pass.

I want a mechanical formatter, not hand edits. Hand-wrapping each line would just bring back the drift I'm trying to remove, and it invites accidental semantic edits. The style I'm aiming at is a 100-column limit and sorted includes. Loop bodies always go on their own line. An if that has an else puts each branch on its own line. A short if with no else may stay on one line, which is why `if (!visible) QCoreApplication::quit();` and the `findParam` lines in the tests can stay as they are. Long call chains break before the member call, as with `.arg(...)` and `.absolutePath()`. Long ternaries break before `?` and `:`.

The risky part is string literals. The formatter splits long SQL strings into adjacent literals, for example "ORDER BY " followed by "ID_LAYOUT_ARQUIVO_EXP_REC" in `layoutList`, and "LA.RECEPCAO " followed by "TIPO_RECPCAO,\n" in the report statement. Adjacent literals concatenate at compile time. Still, I need to check that every split keeps its trailing space on the left piece, so the SQL text stays byte-for-byte the same. Swapping `<dlfcn.h>` and `<memory>` is harmless since neither depends on the other. Wrapping the if/else bodies adds no braces and moves no `else`, so the branches still pair the same way. I also want to confirm the dangling-else structure in `parse`, where a braced branch is followed by unbraced ones, is unchanged. Adding braces is out of scope.

Beyond the sources, the style needs to be written down in the project's formatter configuration. That way the next run gives the same result and contributors' editors agree with it. That configuration probably still needs a look, so it produces exactly this layout and doesn't reflow something else on a later run.

For verification, the existing test suite should pass without any edits, especially the module-statement tests, whose SQL strings are the most heavily rewrapped. The host should still start, create the database with `--init`, and open the screen. A format check run in dry-run mode over the tree should report no differences afterward. That check is what should pin this down, and ideally it runs routinely so the layout cannot drift again.